Checking whether a key is already in a stored posting list is slower than it should be. Today the usual way is to load the list into a posting list object, add the key, and see whether anything changed. For the common plain form, a JSON array of simple quoted keys, that decodes and copies every key just to answer yes or no. I want a direct, in-place check on the stored bytes. It must give exactly the answer that loading the list and adding the key would give, including for malformed lists and odd keys.

The file already has `scan_plain_list`, which walks a plain list and calls a callback for each key it finds. I could build the membership test on top of it, but that means one callback per key plus a comparison through the view it hands over. I want a tight loop for the hot path. It should accept the same form `scan_plain_list` accepts, so its answer lines up with how the list is read elsewhere, and it should compare against the wanted key as it goes.

I plan one pass driven by a 256-entry byte table. Printable ASCII maps to 1 and bytes from 0x80 up map to 2. The quote, the backslash and bytes below 0x20 map to 0, which ends a run of key bytes. I check up front that the list starts with `["` and ends with `"]`. The last key's closing quote is then a known byte inside the buffer, so every run stops in bounds without a length check inside the loop. Between keys I require `","` exactly, and I reject a separator whose opening quote would be that final quote. I OR the table values as I go, so a list with no high byte skips UTF-8 validation entirely. When there is a high byte, I validate the whole list once, because the delimiters are ASCII. When the sizes match, comparing the last byte before calling memcmp cheaply rules out most near misses.

There are edge cases. A list shorter than 4 bytes is rejected. The empty key `""` has to match, and the size-0 branch covers that. A key that is not plain, meaning it contains a quote, a backslash, a control byte or invalid UTF-8, can never appear verbatim in a plain list. Adding such a key always changes the list, so answering false is consistent. A list that fails validation anywhere must also answer false, even if the key was already found, because the loaded-object path would not treat it as an unchanged plain list.

The function needs a declaration in the postings header. Callers that now build a posting list only to ask this question should probably switch to it, but that still needs a look. The test should pin equivalence. For every generated list and key, the in-place answer must equal `!changed()` after loading the list and adding the key. That comparison covers malformed, escaped and non-ASCII cases together.